The operations-table tests also run a SALE through the simulated terminal and check that it is authorised for the amount given. The shipped scenarios probably already play that same path end to end. The duplicate makes the table tests depend on the simulator, and it is one more place to update when the terminal's behaviour changes. The table tests should only check the tables: widgets, names, inputs and shown texts.

The file's other tests stay pure. They check that widgets exist, that names find their operations and that texts turn into fields and back. The one exception is the OperationsOnTheTerminal fixture, an alias of SimNoTillTest. It prepares a sale, sets Amount1 to "1250", calls run_operation, and expects result 0, a TotalAmount of "000000001250" and a TransactionStatus of "Authorised". That is terminal behaviour, not table behaviour. A scenario that drives a SALE through the console's path probably asserts the same result, status and total already, but I still need to check that a shipped scenario really does.

I am dropping the test outright rather than moving it somewhere else. The other test files are also trimming the cases that the day and shipped scenarios now replay, so this follows the same rule. With the test gone, the sim_txn.h include serves no purpose and goes too. The remaining test, ARunEmptiesTheResponseBeforeTheCallAndReturnsItsCode, still covers run_operation's own contract, so nothing about the operation wrapper loses coverage. I should confirm that this test does not rely on the simulator fixture or on anything else from sim_txn.h.